A json.bool object cannot be written to or read back from the binary value form. It has no binary record of its own, and a reader has no way to rebuild a json.bool from one. I want json.bool values to round-trip through the binary form the way they round-trip through JSON text. Only the boolean should be kept, so a json.bool wrapping 5 reads back as true (wrapping 1). Malformed input should fail cleanly.

Today trv_std_json_bool has write_json and self_pointer but no to_binary or from_binary of its own. get() is defined out of line and only calls trvvar_get_bool on the wrapped value. A json.bool therefore has no binary record of its own, and the reading side has nothing that would construct one. The header is getting a record layout: a section header tagged by trv_json_bool_section, then the varint 1 or 0. It also gets trv_json_bool_put_record, which stores the 6-byte record in 8 bytes of room, and get() becomes inline with a fast path for the wrapped integer that parsing produces. So here I drop the out-of-line get() and add the two overrides and a factory.

to_binary goes through trv_binary_writer. It asks room(8) for the record, stores it with put_record and advances, which keeps the exact byte layout in one inline place that the plain-value writer can probably reuse. from_binary checks the section first. On a mismatch it raises trv_runtime_error("invalid section.") and returns false. It then normalises the varint, storing 1 for any nonzero value and 0 otherwise. For reading, trv_new_object_for_record peeks with trv_section_ahead, which consumes nothing, and returns an empty pointer unless the json.bool tag is next. Tests should pin down several things: the true and false round-trips, and the exact bytes written. A json.bool wrapping 5 should read back wrapping 1. A wrong tag should error. The factory should return null for other records and leave the reader position untouched.